The CheckTarget outcome test is getting hard to read. Its leading comment runs past the usual line width. Its table also carries rows for narrower situations: a .wdb name with kernel snapshots beside it, a directory that carries a .wdb name, a name with both a plain and a "work." kernel, and the bare name "work". The table should keep only the core outcome cases so a failure points straight at one of them, and the comment should be wrapped to the line width.

The test builds a name `s` from multibyte characters plus printf directives, then runs a table of cases. Each case has a name to check, the files present in a fresh working directory, the expected snapshot afterwards and the expected message. The core cases cover these outcomes. A missing .wdb gives the "Can't access WDB file" error, and a present one gives an empty message. A bare name with no kernel gives `missingKernel(s)`. A name with only a work kernel resolves to "work." + s. A name already starting with "work." whose own kernel is missing reports `missingKernel` for it, even when "work.work." and plain kernels exist. An upper-case "WORK." prefix is not treated as the work prefix.

Four rows sit beside those. One is a .wdb name with kvel.dir kernels present, which still errors. One is "w/" + db, where db is a directory holding a file, and it passes. One is `s` with both plain and work kernels, which resolves to the plain name. The last is the literal "work", which resolves to "work.work". I drop these four and keep the cases that separate the outcomes. Before I do, I still need to check whether any other test pins the directory-named .wdb case and the plain-over-work preference. If nothing does, losing them silently narrows coverage, and I would sooner move them than delete them.

The comment only needs rewrapping, with its meaning unchanged: names beyond ASCII and printf directives reach the message as typed. The struct layout, `missingKernel` and the loop over `previous` stay as they are, so the remaining rows must still match the messages exactly.